Clamping is done by two separate helpers: a symmetric one used by the skater code and a bounds one that lives with the camera code. Both do the same job in different shapes. Callers outside the camera, like the view check, have to include camera code just to clamp. I want one shared clamp that everyone uses.

Today the skater camera lead and the ride code both call symmetric_clamp with a single limit to hold look_ahead and body.vx inside plus or minus that limit. The view check calls clamp_target, which is declared in the camera thinker header. Its comment says it clamps to the min bound first and then to the max bound, so if min is greater than max the result is max, and a NaN target comes out as the min bound. That comment also says anything testing what the view shows must clamp the same way the camera does. Keeping two helpers invites drift, and it ties the view check to camera internals.

I'll move the min-then-max clamp into a general header under systems and give it an explicit lower and upper bound. The symmetric call sites then pass -limit and limit. I'm choosing a single general helper over keeping symmetric_clamp as a wrapper, because a wrapper would leave two names for one operation. The camera thinker still needs to use the shared helper so the view check and the camera stay identical. The old declaration and the symmetric_clamp header probably need removing once nothing else includes them. Tests should pin the ordering: min greater than max yields max, NaN yields min, and a negative limit keeps the symmetric behaviour for the skater cases.